The Qt main window source has drifted from the project's formatting rules: one include is out of alphabetical order and one call in the list view's row-change handler runs past the column limit. Bring it back in line so the formatter check passes and reviews stay noise-free.

In this file the Qt includes are meant to be sorted, but QSplitter sits before QSignalBlocker. In MainWindow::ListView, the handler that mirrors a TListView row change into the QTreeWidget makes its insertTopLevelItem call on one long line, building the item from list.Items() with a static_cast to std::size_t. The benchmark's main file has the same kind of overlong throw and printf calls. All of this is probably what the formatter flags under the current column limit. I will let the formatter decide the wrapping rather than hand-tune it, so a later run of the tool leaves the files alone.

This is layout only. The insert-or-delete branch on change.inserted, the QSignalBlocker, and the guard pointer all stay as they are. There is no behavior to test. The check is that the build still succeeds and that the format check reports nothing for either file.